The stop tests depend on wall-clock time. In the routines test, a stop during a 40 GiB sparse read must end the read within 1000 ms. Related tests in other suites use similar deadlines. On a slow or busy machine these limits fail even when the stop works. The tests should still prove that a stop ends a long read early. They should do it with a check that does not depend on machine speed and cannot flake under load. Measuring how quickly a stop takes effect belongs in a benchmark, not in a pass/fail unit test.

Today `stopEndsLongReadsAtOnce` writes two 40 GiB sparse files and runs three rounds: `bytecompare` with the flag false, `bytecompare` with the flag true, and `filecrc`. For each round it starts a stopper thread that sleeps 150 ms and then sets `stop`. It times the call with `QElapsedTimer` and asserts that less than 1000 ms passed. The `ReadControl` it passes has a null counters pointer, so the test cannot see how much was read. The only evidence is the elapsed time. That makes the test fragile: a loaded CI box can miss the deadline for reasons unrelated to stop handling. The sleep is also a guess about when reading has actually started.

I want the assertion to be about work done rather than time taken. I will give the `ReadControl` an `AppState` as counters. The stopper will spin on `counters.kbdone` until it is non-zero, so the stop arrives only once reading is under way. After the call, I will assert that `kbdoneValue()` is below `size / 1000`. The check compares `size / 1000` against the `kbdone` counter, which counts kilobytes. Since that counter counts kilobytes, this bound is about one full read, and it stays meaningful whatever the machine's speed.

A read that ignored the stop would still run far too long and hit the test harness limit, so a hang remains visible. The timing question moves to bench/bench_stop. The return checks stay as they are: false from `bytecompare` on equal files, and an empty string from `filecrc`. With the timer gone, the `QElapsedTimer` include can go. I will rename the test to `stopEndsLongReads`, since it no longer claims "at once". The walk and comparison stop tests elsewhere should get the same treatment: a generous wait, plus a bound on `filesskipped` or `kbdone`.